Two X11 panel tests each build the same window by hand: a 400 by 300 window at root (100, 100) that listens for button presses. One is the test that clicks through panels that pass input on and not through others. The other is the test of an outline that passes clicks and the wheel on. The copies are a dozen lines each and already differ in small ways, since only one sets a colour. I want that setup to live in one place so the tests read as what they check and cannot drift apart.

Both tests fill in a testing::TestWindowSpec with x and y of 100 and a size of 400 by 300. They create the window through session().create_window, set XCB_EVENT_MASK_BUTTON_PRESS as its event mask with xcb_change_window_attributes, and call session().sync() before placing a panel over it. The outline test also sets rgb to 0x2080ff. The pass-through test leaves rgb at whatever the spec's default is. The duplication is the whole problem. Nothing is broken, but a future change to how the listening window is set up would have to be made twice.

I'll pull the setup into a free function placed just above the ClickHooks struct, so both tests can reach it. It takes the colour and returns the xcb_window_t. It uses session().connection() directly instead of the tests' local `c`. I considered a fixture or extra fields on TestWindowSpec. The tests are plain TEST cases built around the shared session(), though, and a small helper with one parameter fits that better. Position and size stay fixed because both callers need the same rectangle, and each test places its panel relative to it: the toast over the middle, and the outline over root (150, 150) to (350, 250). I'll note the rectangle in the helper's comment.

Every call has to pass a colour, so the pass-through test now gets an explicit 0xffffff. I still need to check what rgb defaults to in TestWindowSpec. If the default isn't white, the window below changes colour. That shouldn't matter for a test that only counts presses, but I want to be sure nothing in it samples pixels. The helper also runs inside the `for (const bool passes ...)` loop, creating a fresh window on each pass just as the code it replaces does.

Once the helper exists, `c` in both tests may no longer be used. I need to look at the rest of each test body. If the variable is now unused it should go, so the build doesn't start warning. No new test is needed, because this change only reshapes setup. Both existing tests should pass unchanged, and they are what pins down that the listening window still receives presses where the panel lets them through.